The PlayerLists test fixture copies most of Player's setup: the sound sleep hook, the input factory and wave source, the polling interval, and the listener wiring. The only real difference is the playlist source the controller is built from. Because of the copy, any change to the base setup has to be made twice, and the two easily drift apart. The fixture should reuse the base setup and change only the controller's list source.

Right now Player::SetUp installs a sleep hook on Sound that waits while Output().AwaitingNext() or Hold is set, then advances the clock. It builds the TPlaybackController from List and Sound, sets the input factory, installs a wave NamedSource, sets a 20 ms polling interval and attaches Heard. PlayerLists::SetUp repeats every one of those steps by hand. It differs in only three ways: it adds "B" to Set, it builds the controller from Set, and it points Heard.L at Set.List(0). So the derived fixture will silently keep the old behaviour whenever someone edits the base.

The least invasive fix is a virtual factory method on Player that returns the controller, by default from List and Sound. PlayerLists overrides it to build from Set. Its SetUp then becomes: add "B" to Set, call Player::SetUp, and override Heard.L afterwards. The order matters. Set.Add must run before the controller is constructed in case the constructor reads the list. Heard.L must be assigned after the base sets its own value, and probably before any events arrive, since AddListener happens inside the base SetUp. I'll check that nothing fires between those steps. A constructor parameter or a template on the fixture would also work, but gtest fixtures are default-constructed, so a virtual hook fits better. Calling a virtual from SetUp, not the constructor, dispatches correctly.

TearDown already removes the listener and resets Control, so it stays as is. There is no new behaviour to test. The existing Player and PlayerLists tests should pass unchanged, which shows the shared setup is equivalent.